If the program is killed while it writes a file such as a backup archive on a stick, the result depends on where it stopped. A partly written copy can be left next to the real file, and this matters most on file systems where a file has to have a name while it is written. What we want is simple: after a kill, the old file is still intact and nothing stray sits beside it. On systems that cannot avoid a stray file, it should be cleaned up the next time a file is written. That cleanup must not touch a file that only looks similar, or a file that another running program is still writing. Separately, drive A has to be the writable medium, even when a read-only medium comes first in name order.

The file-operations tests already check that a failed copy leaves nothing behind and that replace and remove behave. None of them covers a writer that dies partway through. That is the case that matters for a backup on removable media. The other parts of this work move the database onto a file known only by its descriptor, which sits in no folder while it is written. They also move the zip fixer onto the same kind of pending file. So the guarantee needs a test of its own at the level of the pending-file class.

The failure comes from writing under a temporary name next to the target. If the process is killed before the rename, that temporary file stays there for good. Nothing in the program remembers it, so nothing ever removes it. The unnamed approach fixes that, because the kernel drops an unlinked file when its last descriptor closes. Some systems cannot make such a file, though. For those, the fallback has to record the names it creates. The next write then deletes the ones whose owner is gone. The test points to where that record lives: after cleanup, the test root holds nothing but the stick folder. So the record probably sits under the test's private program folder and has to disappear once it is empty.

A test that simulates a kill by throwing or returning early proves little. I need a real kill. A helper, killedWhileWriting, should run the writer in a child process and kill it after some amount of output; the test passes 64 KiB. With one megabyte of data, the kill lands mid-write. In the unnamed case, I check that the folder holds only InventoryBackup.zip and that it still reads "previous". Then I switch unnamed files off through the class's switch and kill again. This time exactly one extra entry must remain.

The cleanup has edge cases that the test should pin down. A user's own file called ".InventoryBackup.zip.1a2b3c4d" looks like a leftover, but it is not in the record, so it must stay. A second pending file, for Other.zip, is open while the next write starts. In this mode its path must be a real path, not one under /proc/. It must still exist after the next file opens, because the cleanup may only remove files whose writer is dead. After commit and discard, the folder should hold exactly the look-alike and the target. The target must hold the new data and keep the permissions I set beforehand, owner read-write plus group read. Copying the mode has to keep working in the named path too.

I also need the switch restored before the closing comparisons. That keeps a failure in those from leaking into later tests, and it is why setUnnamedAllowed(true) comes right after discard.

For drive A, the mounts test so far only reads one medium at a time. I add a mounts file where a read-only vfat stick comes before a writable floppy in name order. The folder must then be media/floppy, and the state for writing must be Ready rather than WriteProtected. Choosing drive A probably has to prefer a writable mount over name order, and that selection code still needs a look.